The config page and the agent dialog each hold their own copy of the anaesthetic-agent rules: which agents a gas module lists, which entry is selected, and which choice is taken. The copies already disagree: the page gives a fixed-agent module's entry code 0, while the dialog gives it the agent's real code. Both places should follow one set of rules so they cannot drift apart.

Today CAgentChoice builds its lists itself. It keeps a private name table, filters on the show flags and availability, and special-cases module kinds 0 and 1 with "Sevoflurane Only" (code 4) and "Isoflurane Only" (code 3), then returns before Reselect. GeneralAgentList and ChooseAgent on the page repeat the same logic with their own AgentEntry type. That entry uses code 0 for fixed modules and relies on code 0 to refuse the choice. I am moving the list, the selection lookup and the choice rule into one shared header. Both callers then take the same AgentEntry, and the page forwards its working-copy flags and agent fields.

The risky part is fixed modules. Once the shared list carries real codes 4 and 3, the refusal can no longer depend on code 0. It has to depend on the module kind. The shared selection lookup must also give -1 for kinds other than 2 and 3, because Reselect now runs for every kind. The test should build kinds 0 and 1 and check a single entry with code 4 or 3. Choosing that entry must leave PrimaryAgent at its configured value, keep primarySelection at -1 and set no live primary.